The escape-count benchmark always runs on whatever SIMD target Highway picks as best for the machine. I cannot measure how the counting kernel performs on a weaker target, for example AVX2 on an AVX-512 box, without finding different hardware. I want to pick the target by name when I launch the benchmark. The run should also print which target is counting, so that results can be compared and trusted.

Right now main hands argc and argv straight to the benchmark library, and Highway's dynamic dispatch chooses the best supported target. Nothing lets me pin a lower one, and the output never says which target ran. I will read a `--target=NAME` argument before the benchmark library sees argv. I match NAME against hwy::TargetName for each entry in hwy::SupportedAndGeneratedTargets(), then restrict dispatch to that target with hwy::SetSupportedTargetsForTest. That call is the one Highway already provides for narrowing dispatch, which is better than recompiling with a fixed target. A name that is unknown, not compiled in, or not supported on this CPU should fail loudly with exit code 2 and a message on stderr. Silently counting on the default target would make the numbers misleading.

The option has to be taken out of argv, or the benchmark library will probably reject it as unrecognised. I shift the tail down, including the terminating null pointer at argv[argc], then decrement argc and i so the next argument is rechecked. To report the target I need the kernel to expose the name it actually dispatches to. That means adding setview::countTarget() in the escape-kernel header, and it still needs a look at how that file dispatches. A quick check should confirm that a valid name prints that target, and that a bogus one exits with 2.